When the playlist file cannot be read in full, because it is unreadable, holds more rows than the list can show, or a read error stops loading early, the program still overwrites it on exit with the partial list and loses the rest. Such a file should be kept unchanged.

Today SavePlaylistFile does two things at once. It builds the whole file content, choosing the ANSI code page or UTF-8 behind a byte-order mark and adding "\r\n" after each row, and then hands that string straight to writeFileAtomically. No caller can get those bytes without also writing them. The playlist window is going to track whether the file was read whole, and it probably needs the encoded bytes on their own for its exit-save decision, for example to compare them with what is on disk or to write them itself. So I am moving the encoding into EncodePlaylist, which returns the string, and SavePlaylistFile becomes a thin wrapper around it. I prefer this to adding a flag parameter to the save, because the encoder can then be tested without touching the filesystem.

The bytes SavePlaylistFile writes must not change at all. The header needs the new declaration. The reader gains failed() so the window can tell a read error apart from a normal end of file. A test should check that EncodePlaylist's output matches what SavePlaylistFile writes. It should also check that zero rows encode to an empty string, and that text with no ANSI form comes out as UTF-8 behind the byte-order mark.